The swing-bar tests include one that depends on the shared sample sensitivity fixture and asserts facts about that full run: eleven bars sorted by swing, each bar bracketing the base ratio, and one undefined variation. That couples the unit tests for bar building to a large external data set. The swing-bar tests should be self-contained, relying only on the small inputs each test builds for itself.

Right now the file includes the sensitivity fixture header and brings in verrane::test::FiguresFrom, but the only thing I can see actually using the fixture is TheSampleRunGivesElevenBarsLargestSwingOnTop. That test calls SampleSensitivity and checks several things across the whole run. It expects exactly 11 bars. It expects Swing() not to increase from one bar to the next. It expects every low to be at most the base benefitCostRatio and every high at least that ratio. It expects a total of one undefined value. These are properties of the sample data more than of SwingBars. The other tests already cover ordering, ties, and bars that have no ratio. For example, EqualSwingsKeepTheirOrderAndBarsWithoutRatioComeLast checks the undefined values {"0", "5"} on ProjectCost. The axis tests follow the same pattern.

My plan is to delete that test and also remove the include and the using declaration, so this file stops depending on the fixture entirely. Before I do, I need to check that FiguresFrom is not used anywhere else in this file. If the sample-run properties are still worth checking, they probably belong with whatever tests own the fixture. After the change I should build to make sure nothing else in this file depended on the header.